E57 scan files cannot be opened today. The format table carries only a commented-out placeholder for E57 that waits for a reader. Users with .e57 scans need them to show up in the file dialog filter and load like PTG, PTX or Faro scans.

The scanFormats() table in the factory lists each supported format with its extensions, a dialog filter string, a creator and two optional hooks. E57 sits there only as a commented-out entry, because no ScanSourceE57 existed to hand to create<>. Now that the reader class is ready, I include its header and turn the placeholder into a real entry for the ".e57" extension. Both hooks stay nullptr, as they do for PTG. Unlike Riegl, I have no reason to refuse certain paths.

For the filter text I use "E57(*.e57)" instead of the "E57 Files (*.e57)" from the placeholder, so it matches the terse "Leica(*.ptg)" style next to it. A test should check that an .e57 path resolves to the E57 source and that the filter string appears in the dialog filters. Elsewhere, findScans moves to protected so tests can override it and delay the listing.